A script engine with a time limit does not stop scripts reliably. The deadline is only noticed while script instructions are running. A single long built-in call can therefore run well past the limit: a huge join, a sort, or heavy string building. We want a script that goes past its deadline to fail promptly even when the time is spent inside built-ins. Separately, a global named "Buffer" is still visible to scripts. Scripts should see only the standard library, so it should not be there.

Right now the allocator callbacks, allocFn and reallocFn, pass straight through to the arena. The timeout check, pastDeadline, probably runs only from an instruction-driven hook. So native built-ins that loop internally never see the deadline. These built-ins almost always allocate, though, so the allocator is a natural place to enforce it. Once the deadline has passed, I return nullptr for new memory. Duktape then throws an out-of-memory error from inside the built-in, and the call unwinds right away. I add this only when `limited` is set, so unlimited engines behave exactly as before.

Reading the clock on every allocation would be costly. I keep an allocTicks counter in Impl and call pastDeadline once every 64 allocations. Between those checks I rely on the cached timedOut flag, so once a timeout is recorded, every later allocation fails at once. In reallocFn, a size of 0 must still go through, because that call is a free. Refusing it would leak memory or break the engine's cleanup. freeFn is left alone for the same reason. One edge case: the error surfaced may read as out-of-memory, not as a timeout. The caller probably has to check timedOut to report it correctly, and guardedCall should get a look. The engine must also still be able to unwind and tear down after refusals.

I also add "Buffer" to the globals that sandboxFn deletes. Tests should cover three things. A large Array join or sort under a short limit should end close to the deadline. An unlimited run should be unaffected. `typeof Buffer` should be "undefined".